Every call on a shared index file, and every open and create, checks whether a journal exists by running its path back through logical mapping and case matching. The journal is usually missing, so this is costly. The check should use the journal's real path exactly as given.

Today openCommon, indexcreate, recoverJournal and beginCall all ask platform::fileExists(f.journal). That function runs realPath(name) before stat. Since fileExists("dir/mixed") finds a file named "Mixed", realPath does case matching. A missing file is the worst case for such a lookup, and a missing journal is the normal state. beginCall runs on every read and write of a shared file, so this is a hot path. It is probably also wrong in kind: f.journal is meant to already be a real path, so mapping it again is redundant at best. Before relying on that, I still need to check how f.journal is built.

I'll add a separate platform call that takes a real path as it is and reuses the same stat test: the path exists and is not a directory. I won't change fileExists, because logical names still need mapping. All four journal checks switch to the new call. Only the existence checks change: deleteFile and readWholeFile still take the path through their usual handling. The test should pin down that the new call finds the exact name, does not match a different case where fileExists does, and treats a folder as not a file.